Determinisation today re-deals only one way. It pools the other players' hands, the tavern deck and the discard pile, and shuffles them all. The search therefore never respects that the discard pile is face up, and it can never keep the known deal while shuffling only what nobody has seen. I want a choice of re-deal kinds for the search binding, so rollout strategies can be compared. I also want a test that pins down what each kind keeps fixed.

At present `State<N>::random_permutation` copies the state. It collects the hands of every player except `has_turn` and calls `table.permute` on them, which also pools in the tavern deck and the discard pile. That is the only sampling available. A search that wants to treat the discard pile as public, or to roll out on the sampled deal without re-dealing hands, has nothing to call. I plan to add a `redeal(Redeal, rng)` member with three kinds. `HiddenAndDiscard` keeps today's behaviour, `HiddenOnly` goes through `permute_hidden`, and `Unseen` goes through `shuffle_unseen`. `random_permutation` simply forwards to `HiddenAndDiscard`, so existing callers stay on exactly the same path.

I prefer one switch over a second and third copy of the hidden-hand gathering. The set of hands that are hidden is the same in every kind; only what gets mixed differs. The new table helpers probably need a careful look to make sure they do not touch the current enemy or the discard pile where they should not.

The test should set up a realistic mid-game state. It moves five drawn cards to the discard pile, damages the current castle enemy so its state is not pristine, and picks the player to move from the seed. For both new kinds, across eight rng seeds, it checks several things stay put: the discard pile, the mover's hand, the current enemy, the tavern size, and the total cards in play. Under `Unseen`, every hand is unchanged. Under `HiddenOnly`, hand sizes stay the same but some hand should change, except when N is 1, where there are no other hands. Under `Unseen` the tavern order should change at least once. Running this for 1, 2 and 4 players covers the single-player edge case.